The word-search output tests and the workbook file tests each carry their own copy of the same helpers. Both locate a python3 that has xlrd, pipe a fixture reader script, and convert Czech text to CP1250. The output test also goes through the export target's toText to turn a path into a QString. Each copy has drifted a little from the others. I want the tests to share one way of reading a written workbook back, one way of spelling CP1250 text, and one way of showing a path. That keeps them consistent and stops the duplication from spreading to the next spreadsheet test.

Today the word-search output test file has its own xlrdPython, which tries "python3" and then "/usr/bin/python3" with an import probe through std::system. It also has its own readBack, which popens the read_workbook.py fixture, splits the output into lines and puts "error|reader failed" at the front when the exit status is bad. On top of that it has a cp1250 wrapper around cp1250::utf8ToCp1250 and a text() helper that calls exporttarget::toText. The workbook test file has a near twin of the python probe, cached in a static, along with a runReader and its own SKIP_WITHOUT_XLRD macro. The two probes differ only in caching and in the skip message. That is the kind of drift I want gone.

I plan to move the reader machinery into a support header, probably support/core/workbook_reader.h. It will hold the xlrd probe, a runWorkbookReader that takes a script name and arguments, a workbookLines that returns the printed lines, a holdsLine check, and the SKIP_WITHOUT_XLRD macro. The CP1250 helper becomes a short cp() in support/core/cp1250_text.h, so that test literals like cp("čáp") read cleanly. Both test files then include these headers. I can drop the stray cstdio, cstdlib and sys/wait.h includes wherever the popen code lived, and sstream and algorithm from the output test.

For paths, the output test should stop depending on the export target's toText, which is a UI detail of another module. The app code already has a mix of QString::fromStdString(path.string()) and QFile::encodeName/decodeName. I will use the displayPath and localPath pair from platform/ui/file_messages.h. This means the lamps, the desktop cursor loader and the mindgrid help lookup change as well as the tests. Those conversions then agree with how the file-choosing code shows paths. That same header is also where the analyzer's fileErrorText goes, as a shared readFailureText. The caller passes in the allowed-range wording built from kMaxPuzzleSize and kMaxWords, so the message text can be shared while the limits stay the analyzer's own. loadOsm then uses localPath for the native path and displayPath for the tried path with ".osm", and it no longer needs QFile.

There are a few edge cases to check. The word-search test used to skip only after writing and checking that the file exists. SKIP_WITHOUT_XLRD must stay at that point so that the export itself is still exercised on machines without xlrd. workbookLines has to keep the "error|reader failed" first line on a bad exit. If it does not, a broken reader would look like a missing line instead of a clear failure. Paths with non-ASCII characters must round-trip through localPath and displayPath the same way the old encodeName and decodeName did. I still need to check that file_messages implements them that way.

Other things need to move with this. The workbook test's readBack calls runWorkbookReader, and it should keep returning nullopt on failure. The CompoundFile tests further down in that file also call reader scripts. They will need the shared runner, and I still need to look at how they are written. All users of cp1250::utf8ToCp1250 in tests switch to cp(), which dereferences the optional just as the old wrapper did.

The tests should keep pinning the behaviour they already pin. The word-search export writes a workbook that the independent reader sees with sheet "Osmismerka" and an empty "List2", and the Czech letters come through intact. A 300-character word fails the export with the Texcelform::writeFailure box for the display path and leaves the folder empty. The printed word search gives one page with no words and two pages with sixty long words. Passing these unchanged shows that the move kept the behaviour.